The class that lays out the fiscal receipt (CF-e/NFC-e) is named CustomPrinter, in custom_printer.h. The name says nothing about what it prints and sits oddly beside CupomPrinter and PrinterController. It should be named after the fiscal receipt, with every caller, test, fuzzer and benchmark following the new name.

Today CustomPrinter, optionally built with a PaperSize such as Mm80, turns a FiscalDocument into receipt bytes through bufferDanfe. Its users are PrinterController::printNFE, the command-line layOut path, the fuzzer, the benchmarks, the one-sale figure test and this CUPS spooler test. In this test the expected fiscal bytes come from CustomPrinter().bufferDanfe(*fiscal, goldenTime()) and are compared with the job files that reach the queue. The trouble is only the name. "Custom" hides that this is the fiscal receipt layout, and it invites confusion with printCustomLayout, which prints the cupom.

I am renaming the class and the header together, not adding an alias, so no old name lingers. This test needs only its include and constructor call updated. Behaviour must not change: the spooler test should still find both receipts whole, one job each, matching the bytes the renamed printer produces. I should still search for any remaining references to custom_printer.h, in build lists for example.